The display wording commands (gauge, face badge, week bars and balance) take any number as a score, including negatives, values above 100, and huge values such as 1e300. A score is meant to be a value from 0 to 100 or null, so an out-of-range value should be rejected with a clear error and never turned into wording. The balance error message should also say what a valid score is. Caller mistakes then come back as errors instead of odd or garbled text, and a nonsense score can no longer reach the number formatting.

Right now gaugeWordsCommand, faceBadgeWordsCommand and the per-item read in balanceWordsCommand all read their score with optionalNumberArg. That function accepts any number or null. weekBarsWordsCommand reads its scores with valuesArg, which accepts any list of numbers and nulls. So a score of -5, 250 or 1e300 passes validation and goes straight into the wording code. Nothing checks the range. The helpers have no notion of a score, only of a number.

I want score-specific readers next to the generic ones. One reads a single score, one reads a list, and both build on the existing readers and then check that every present value lies in 0 to 100. Null still means a missing score, and an absent field keeps its current meaning. I am not adding range checks inside each command. The same rule is needed in four commands and also in viewArg, which reads a score view, and a shared reader keeps the error text consistent across all of them. In this file the change is small: swap the reader calls in the four commands. balanceWordsCommand throws away the inner error and reports one fixed message, so that message has to grow to mention the 0 to 100 or null rule, or users won't know why an item failed. viewArg also takes a delta, which can legitimately be negative. It should be limited to within 100 in magnitude, since it is the points between two scores.

Some code, like pointsText, probably still takes arbitrary doubles. So wholeText should print instead of casting to long long, because a huge value must not overflow an integer, and it must avoid printing "-0". Tests should cover 0 and 100 accepted, just-outside values and huge magnitudes rejected, null accepted, one bad entry in a week list rejecting the whole list, and pointsText handling 1e300 without overflowing.